On a shared (PostgreSQL) store, the rooms listing still runs its statement on the server's blocking path, because the read pool only knows how to hand back the first row of a statement. Reads that return many rows cannot use it at all. The goal is for the pool, and the database's async read path, to return every row of a read, with values read the same way single rows are. Then the rooms list on a shared store can be answered without blocking the server while the database works. SQLite behaviour should stay the same.

Today an Op in the pool carries an optional row and an optional error. complete() takes an already-extracted std::optional<QVariantList>. settle() calls pq::firstRow(unit.result) on PGRES_TUPLES_OK and hands the result over. Every failure path passes std::nullopt: retryOrFail, submit when the queue is at MaxQueued, send when reconnecting is throttled or connect fails, settle's errors, and failAll. That design assumes the caller only wants the first row. Nothing can ask for all of them, so a listing such as rooms has no non-blocking path on a shared store.

I could add a second completion function, or make complete() take a variant of row and rows. I'd rather have complete() take the PGresult itself, possibly null, and let the Op decide what to extract. A flag on the Op, many, says whether the caller wants every row; complete() then fills op->rows through a new pq::allRows or op->row through firstRow. Every failure site just passes nullptr in place of std::nullopt, so the error paths stay one code path for both kinds of statement. The header only needs a forward declaration of pg_result, so libpq stays out of it. Building the Op moves into a static makeOp so that row() and the new rows() differ only in the flag and in what they return.

rows() mirrors row(). It submits, waits inside a scope holding the Wait, and then touches only the op, because the pool may be gone by the time it resumes. It throws the stored DbError or returns the rows. It matters that complete() reads the result before the Unit's PGresult is freed. settle() calls complete() synchronously while unit is alive, so converting there is sound. An empty result gives an empty list, which is what callers expect for "none". For a single-row op, firstRow's behaviour on zero rows is unchanged.

allRows has to read values exactly as firstRow does, so row and rows agree: NULL becomes an invalid QVariant, and anything else becomes a QString from the UTF-8 text with its length. Database gets rowsAsync. Without a pool it runs the statement through the driver and collects each record's columns, finishing the query afterwards. With a pool it counts the statement and awaits m_pool->rows.

On the caller side, Rooms gains listAsync, which shares its SQL and row-to-JSON conversion with list(). The router uses it when db.isShared(). The Rooms side is the part I still need to write carefully.

Tests should pin down several things. rowsAsync returns the same rows in the same order, with the same values and NULLs, as the driver reads them. A read matching nothing returns an empty list. The pool test's TableLock should take a table name other than sessions, so a test can lock a different table, probably the one the rooms listing reads. It can then check that a rooms read waits on the pool rather than blocking, and that the error paths still resume rows() callers with a DbError.